The concurrency test where readers run while another thread unmounts and remounts the partition is not trustworthy. A reader that gets more frames than the recording holds, or more bytes than the expected common data, reads past the end of its expected data. A failed unmount or mount aborts the test body while worker threads are still running and never joined. The common-file check can count one bad read twice. Nothing proves that an open on an unmounted partition is ever refused. The test should fail cleanly and only for real faults.

Today the frame reader takes `part.intact.frames[k++]` for every frame that `RKSFS_ReadFrame` returns. If the store yields one frame too many, for example through a reused slot, the test indexes past the vector instead of reporting the fault. The common-file reader has the same problem. It calls `std::equal(got.begin(), got.end(), part.common.begin())` without checking lengths first, so a longer read runs off `part.common`. Its two separate `if` statements also count `cmWrong` twice when an equal-length read differs.

I bound the frame index against `part.intact.frames.size()` and count an overrun as a wrong frame before breaking. For the common data, the rule is that a read cut short by an unmount must be a prefix of `part.common`. So a longer read, or one that differs, is wrong exactly once. Only a full-length match counts toward `cmOk`. A shorter matching prefix counts as neither.

The main loop uses `ASSERT_EQ` on `RKSFS_Umount2` and `RKSFS_Mount2`. A failing assert returns from the test body without setting `stop` or joining the threads. The `std::thread` objects would then be destroyed while still joinable, which terminates the process rather than producing a failure. I keep the return codes, break out of the loop, and let the normal shutdown set `stop`, join every thread and release the captured stdout. After that I assert that both codes are zero, so nothing is judged while a thread is still running.

The test also says nothing about the refusal path. With 20 ms mounted and only 2 ms unmounted, a reader may never open during the gap. On the first cycle only, I stay unmounted until `refused` becomes non-zero, capped at 2000 waits of 1 ms. Then I expect `refused` to be greater than zero, with a message saying an open on an unmounted partition is refused. I still need to check that `refused` is declared and incremented by the readers when an open fails. If it is not, it has to be added next to `opens`. The wait only happens while `remounts == 0`, so the remaining cycles keep their original timing and the loop still runs for 3 seconds and at least 20 remounts.